Nothing checks that the app's menu and its application actions agree. If an action name is spelt differently from the menu entry, that entry silently disappears. A key binding could also go missing, or one could take Escape away from the page, and nobody would notice.

Separately, while the About dialog has the focus, F11 and the About command act on the dialog rather than the main window. Both commands should always act on the main window, and there should be a test that pins the menu actions and their shortcuts.

Today `toggleFullScreen` and `showAbout` both go through `activeWindow`, which returns whatever `gtk_application_get_active_window` reports. Once the About dialog is up and focused, that is the dialog. So F11 would toggle full screen on the dialog, and a second About would be parented to the dialog itself. I'll add a helper that walks `gtk_application_get_windows` and returns the first `GtkApplicationWindow`, or null when there is none. `toggleFullScreen` already returns early on null, so the no-window case stays harmless. I could store a pointer to the main window in `CommandTarget` instead, but then I'd have to track its lifetime; scanning the application's window list avoids that. While there, I'll tidy the formatting of the `g_object_set_data_full` destroy lambda and give its parameter a clearer name.

The test builds an `ApplicationContext` from an `AssetStore` and creates a `GtkApplication` with `G_APPLICATION_NON_UNIQUE` so it doesn't fight other instances. It then calls `installAppCommands`. For each entry in `appCommands` it checks that the action map has that name, which catches spelling drift between the menu and the action entries.

It also checks the three shortcuts exactly: `app.full-screen` has only F11, `app.close-window` only `<Control>w`, and `app.quit` only `<Control>q`. I guard `accels[0]` before comparing, so an empty list fails cleanly rather than crashing. Finally, nothing may be bound to Escape, since the page owns that key. The window-choice change probably needs a display to test, so the test leaves it out.